A large request body sent steadily over a slow link is cut off today. The whole body must arrive within the fixed body timeout, whatever its length. A long upload that keeps a reasonable pace should get the time its length needs, and a trickled or stalled one should still be cut off.

Today `enter` handles `Phase::Body` and `Phase::Sending` in one case. Both start `m_deadline` with `m_config.bodyTimeoutMs`, so a body has one fixed window no matter what Content-Length the head announced. A 60,000-byte body sent at about 33 KB/s takes about 1.8 s. With the 1.2 s body deadline the test server uses, that upload fails even though it never stalls. Applying the deadline per read instead would let a slow trickle run forever. So I keep one deadline and size it from the length. The body phase gets `bodyTimeoutMs` plus `bodySize()` × 1000 / `minBodyRate` milliseconds. `Sending` keeps the plain timeout.

This needs a new `minBodyRate` setting in the config. Its default is 16384 bytes a second, it is read with `readPositive` so it cannot be zero, and its comment needs updating. The parser also needs to expose the announced length through `bodySize()`. I do the sum in qint64 and clamp it to `std::numeric_limits<int>::max()` before passing it as an int, so a huge Content-Length cannot overflow. The test should send that steady 60,000-byte body and expect status 200, next to the existing trickle test, which still expects 408.